When an apply writes a logged change that spans several tables, it can land half-written. A row of the due list carries the installment's own columns and the account's invoice number. If the installment is refused, for example by a check constraint, the invoice number can still reach the database. Each such row must be written whole or not at all, and a failed row must stay in the log as pending, with a readable reason. New rows also need a number claimed and rechecked inside the apply's own transaction, and the row on screen must show that number.

Today `applyOnce` clears each entry's failure state and calls `writeChange` directly. A change is therefore one statement on the update table and nothing else. I need two extension points. The first runs before a logged insert is written and may rewrite its values, for example to recheck the account number under a lock. The second writes to companion tables that belong to the same change. Both run in the apply's transaction, so the single commit still covers everything that succeeded.

For the companion case, a per-change savepoint is the natural boundary. I open it only when a companion writer is set and the entry has not already failed. Then I run the companion write and, if that passes, `writeChange`. Afterwards I release the savepoint if the change was written, or roll back to it if not. I skip both when `tooMany` is set, because that path ends the apply and probably rolls the whole transaction back. Another option is a separate transaction per change, but that would break the single commit and the `maxErrors` accounting.

An exception from either hook should fail the change exactly as a server refusal of its own statement does. The handler sets `ApplyFailure::Refused` and copies the message. For an `fb::Error` it keeps the server text and prefers the operator-facing message when there is one. A lost connection is different: `semConexao(tipoFalha(...))` rethrows it so the caller sees it as it does now. The rethrow happens while the catch is still active, so a bare `throw;` inside the helper is valid.

When the insert hook changes values and nothing failed, I copy them into `entry.current`. I also store them in the matching row through a new `storeWrittenValues`, which finds the row by id and overwrites its cells. If that row is visible at its position, it sends `RowChanged` to observers, iterating over a copy of the observer map in case a callback unregisters. The header needs declarations and comments for both hooks and the new private method.

The server test should pin down the query sequence: the locking select on ESTACOES and the existence check before the CONTASPR insert. It should also check that with a check constraint on VALORPARCELA, a typed invoice number is not in the database after apply and both parts stay pending.